The GFF rebuild fuzz target builds its translation once and keeps only a copy of the file record. The record's texts point into a table that is destroyed once setup finishes, so every run reads freed memory, and any failure may come from the harness rather than the rebuild code. The target should keep its translation texts alive for the whole process so its checks are meaningful.

Today `record()` fills a local `TranslationTable` inside a static initializer lambda and returns a copy of `table.records.front()`. A `FileRecord` only views text that the table owns, whether in its storage or in `added_texts`. When the lambda returns, the table is destroyed and the static record is left holding dangling views. Copying or moving the record cannot fix that, because ownership of the text stays with the table. So I make the table itself the function-local static and have `record()` return a reference to `made.records.front()`. Elsewhere the table is becoming move-only, with storage whose characters do not shift on a move, so returning it by value from the lambda into the static still keeps the views valid. Unit tests that returned a record the same way need the same treatment: they should keep the table and take a reference to its record.

I also replace the round-trip check on `field_data` with a four-iterator `std::equal`, which compares both length and contents. That type's `==` is probably not available or not reliable any more, so this needs a quick look. Under a sanitizer, a test should show the rebuilt strings being read without any use-after-free report.